The centre's server-clock offset is only taken again every five minutes. Suppose the machine's own clock is set back or forward, or the machine wakes from sleep. The offset then becomes wrong, and the "server time" the program shows and uses can be off by that jump for up to five minutes. The offset should be taken again at the next housekeeping pass whenever the local clock has moved differently from the time that actually passed. Ordinary rounding of the clock to the second should not trigger a fetch. If the time service is down at that moment, the program should keep retrying until it answers.

RefreshServerClock decides when to refresh using only GetTickCount. If a refresh has succeeded and no more than kClockRefreshMs has passed since m_lastClockRefresh, it returns. The offset itself is GetLocalTime64() minus the server time. The tick count does not follow a clock that is set, and it stands still while the machine sleeps. So a jump in the local clock goes unnoticed, and the stored offset stays wrong until the five-minute timer fires.

On each pass I will record both the local clock and the tick count. I then compare how far each one moved: the local delta times 1000 against the unsigned tick difference. If they differ by more than kClockJumpMs (3000 ms), the clock jumped. That limit sits above the one-second granularity of the local time, so rounding never counts as a jump. The first pass only records values. I could simply clear m_clockRefreshed on a jump, but that would blur "never fetched" with "fetched but outdated". Instead I add m_clockStale. It bypasses the five-minute check, is set only when a refresh has already happened, and is cleared only by a successful fetch. That last point matters: a failed fetch leaves m_clockStale set, so the existing backoff (ClockRetryDelay) keeps retrying instead of forgetting about the jump. I also log once when the jump is detected.

In the tests, the local time source has to move with m_now. Otherwise the existing five-minute test would look like a jump on every pass where m_now moves by more than kClockJumpMs. The new test should cover a normal pass, a one-second rounding, the clock set back 19 s, a pass after that, the clock set forward 19 s, and waking from a 21-minute sleep. Each case checks whether a fetch happened and, where one did, that the resulting offset matches the server. It should also cover a backward jump while the service is down, with retries at the backed-off pauses until the service answers.